Log records and warnings emitted from pool tasks and interruptible-runner workers go into shared channel queues. Threads then wait on each other to deliver them, and a message can surface on the wrong thread. Messages should go out in order through the thread whose call started the work, and no thread should wait for another's delivery.

Today each channel has one deliverer at a time. Other threads either block through the installed ChannelWait hook or queue their message for the current deliverer to send. So a thread with no interpreter lock leans on whoever happens to be delivering, and a pool task's warning can come out on some unrelated Python thread. The diagnostics layer is moving to per-owner queues. A delivering thread owns a queue, and other threads' messages go to a route. For that to reach the pool, a task has to carry its submitting thread's route. Otherwise a worker thread that cannot deliver would drop its messages into the shared ownerless queue, and they would lose their tie to the call.

In submit_task I capture CurrentMessageRoute() alongside CurrentCallControl() when the task is enqueued. The task body then runs under a MessageRouteScope that moves that route in. The scope sits before the try, so its destructor restores the worker's saved route even when fn throws or the task ends as interrupted. detach_task and RunInterruptible's worker need the same treatment. The header comment for detach_task should note that records go out through the submitting thread.

A test should submit a task that logs, and check that the record is delivered on the submitting thread in emission order. It should also check that a worker thread's route is back to what it was afterwards.